The recorder loses or duplicates data when the database and the service fall out of step. Today, if the row count of last_state gets no answer, the state row is never checked again, and a last_state row deleted while the service runs is never put back. Restarting within a minute adds a second pu_data row for that minute. Totaliser increments whose statement the server refused, or which found no row to add to, are simply lost. The wanted outcome: every increment is counted exactly once, each minute keeps one row, and missing rows come back.

At present UpdateStateRecord sets StateRowChecked to true after its first try, whether or not the count came back. A timed-out select therefore means no check for the rest of the run. Rows deleted behind the service's back are never noticed either, because later updates only send the UPDATE. Update_PAF_record inserts the minute's row with a plain VALUES insert whenever LastMinuteKey differs from the current key. After a restart LastMinuteKey is empty, so the same minute gets a second row. Totaliser amounts are taken off their accumulators as soon as the statement is queued. What the server later does with the statement is never seen, so a failed or zero-row statement drops its increments.

The fix has two parts. First, I set StateRowChecked only when the count is answered. Second, I give QueueSQL a completion callback that reports whether the statement ran and how many rows it matched. This callback runs on the write queue's timer, off the control thread. The flag it touches therefore becomes std::atomic<bool>, and I add a second atomic, MinuteRowMissing. An update that runs but matches nothing clears StateRowChecked, so the next cycle counts again and inserts if needed. For pu_data I make the insert conditional: a SELECT ... FROM DUAL WHERE NOT EXISTS on the same RecMoment. That gives one row per minute even on older databases with no unique key on RecMoment. A unique key plus INSERT IGNORE would not help those databases.

When a pu_data statement fails or matches zero rows, the callback gives the booked amounts back to their accumulators, and it sets MinuteRowMissing only when the statement failed or was an update that matched zero rows. The next call exchanges that flag and clears LastMinuteKey, so it inserts again. An insert that matched nothing because the row already existed also gives its increments back, and they are carried by the next update. Only the update path adds to G_1T1 (G_1T1=G_1T1+...), and the next statement for that minute is an update, so the returned increments are added to the existing row.

Tests should pin down the new insert text byte for byte. They should check that an unanswered count leaves the flag false and is retried. They should check that deleting last_state leads to a new insert. Finally, a daemon restart within one minute should leave one row whose G_1T1 sums every increment once.